The live progress line can only be drawn as a self-erasing line on standard error. A new `panel PAGE` command needs to show the same figures inside its own display: requests made, bytes received and the URL being fetched. Today those figures stay private to the progress reporter, so the panel has no way to get them. It would also have to reword them itself. The panel should receive the figures as they change and draw them at its own pace. The standard-error line should keep working as it does now.

Right now ProgressLine holds m_url, m_requests and m_bytes as private members behind a mutex. Draw(bool force) turns them into text on standard error, at most ten times a second, and Clear() erases that text. The header shows nothing that hands the figures to anyone else. So a panel front end would have to read the terminal or copy the whole class. The fix is to gather the three figures into one public ProgressCounts struct and add a free DescribeProgress that produces the "3 requests | 1.2 KiB | URL" wording. That way a panel words them the same as the terminal line.

For delivery I'm adding a Sink, which is a std::function taking the counts, and a constructor that takes one and sets the mode to kLive. I'm not adding a separate Mode value for this. I call the sink at every change, not on the ten-per-second timer, because the front end keeps its own pace. The sink runs on the crawl's thread while the mutex is held, so its comment has to say it must only copy the figures and return. The url stays empty before the first request, and the panel has to handle that.

Draw and Clear in the source file need to branch on m_sink. With a sink they should not write to standard error or track m_shown. The panel command gets registered in Run. The test server now has a per-reply delay, so a test can keep a crawl busy. That test should check that the sink sees rising request and byte counts and the current URL before the run ends, and that DescribeProgress gives the live line's wording.